Activating an already-opened volume reads the catalog B-tree's header node from disk a second time. The expected debug transcript shows a duplicate extent read of blocks 3–4 because of this. Activation should reuse the catalog loaded at open time, and it must keep comparing names the way the catalog requires.

Right now `activate` calls `processBTree` for `kCatalogTree` every time a volume becomes active. The catalog tree was already loaded when the volume opened, so this causes a second read. In the transcript test that read appears as a repeated "EXTENT: from block 3, 2 blocks/2 at offset 3000" line just before the CNID lookup. I want `activate` to take the existing tree from `getCatalogBTree()` and fall back to `processBTree` only when that returns nothing. One subtlety: loading the attributes tree after the catalog changes the global compare type. If I just reuse the catalog tree, name comparisons would follow the attributes tree's rules. So I restore the compare type with `setCompareType(tree->keyCompareType())`. Re-reading the tree would have restored it as a side effect, and I need to check that `keyCompareType()` reports the catalog's setting correctly.

The Transcripts test should pin this down: exactly one read of blocks 3–4 before the catalog lookup. That is the transcript minus the duplicate extent line. The record lookup should still succeed ("Found in node 1, record 1"), which shows the comparison type is right after activation.